The control window's code still carries its designer-generated names. The class is Form1, the labels and timer are Label3 and Timer1, member data reads as bare capitalised words like FilePath and MediaTitle, and the lyric and media helpers use PascalCase (LyricCount, LyricIndex, MediaPosition, SyncLyrics, LoadLyricFile). This makes the code hard to read and hard to search, and it clashes with the naming used elsewhere. The window and its parts should be named for what they do, in the project's usual case style, with no change in behaviour.

This file is where the lyric engine meets the window. clearLyrics resets the lyric count and cursor to zero. loadLyrics reads the lyric file beside FilePath and restarts the cursor. SyncLyrics and advanceLyrics call the free lyric routines with a lambda that reads channel_.MediaPosition(). showLyric and setLabel3Text put text on Label3, replacing CR LF with one newline. textWidth and labelWidth measure in twips. The logic is fine. The problem is the vocabulary: Form1, Label3, FilePath, and member functions like SyncLyrics that use the same PascalCase as the free functions they call. Because they match, the member had to write quillbox::SyncLyrics, while advanceLyrics called AdvanceLyrics unqualified.

I'm renaming everything together rather than wrapping the old names in aliases. A partial pass would leave two vocabularies side by side, and the header, open_file and the lyric tests all change anyway. Form1 becomes ControlWindow, declared in control_window/control_window.h. Label3 becomes titleLabel, because it shows both titles and lyric lines. setLabel3Text becomes setTitleLabelText. FilePath becomes filePath_, matching the trailing-underscore style of lyrics_ and channel_. LyricCount and LyricIndex become count and index. MediaPosition becomes position. LoadLyricFile becomes loadLyricFile. The text_measure header moves under platform/desktop, so that include path changes too.

One subtlety: once the member is syncLyrics and the free function is also syncLyrics, an unqualified call inside the class would find the member first and fail to compile. So both syncLyrics and advanceLyrics must call the free functions through quillbox::. The comments that name Label3 or FilePath need updating to the new names. Every other caller of these names also has to follow: open_file's use of setTitleLabelText, the tick, the lyric display tests, and any other files that refer to Form1 members. Those other files still need a look.

Behaviour must not move. The lyric display tests already cover the important parts under the new names: the sync-then-advance order, how many position queries the sync makes, and that index advances. The GUI tests should confirm that a split lyric line's CR LF still appears as a single line break in titleLabel. They should also confirm that opening a file still sets the title before the lyrics load.